Routing a sample through the flexform tree allocates a fresh vector of routing feature values at every internal node. This happens for every sample and at every step: in the TAO leaf walk and in the objective's scoring of the current router. It is hot-path allocation churn. Routing should be able to reuse one caller-owned buffer across steps and samples. The leaves and the error behaviour (messages, exception types, precedence) must stay exactly as they are now. Reuse must also be correct when the buffer still holds stale or longer contents from an earlier call.

Today `ShapeFunctionNode::gatherRoutingFeatureValues(X, column)` builds and returns a new `std::vector<float>`. It checks three things in order. An empty `routingFeatures` throws a runtime_error. An out-of-range column throws an invalid_argument. Inside the loop, a routing feature row past `X.n_rows` throws an invalid_argument. Otherwise it reserves space and pushes `X(row, column)` for each row. `FlexformTaoAdapter::walkToLeaf` and `TaoObjective::scoreCurrent` both call it once per node per sample and pass the temporary straight into `routeFeatureValuesToPartition`. Each call allocates, and that is the cost I want gone.

I'll add an overload that fills a caller-supplied vector. The existing returning form becomes a thin wrapper that creates an empty vector, fills it and returns it. That way the checks and messages live in one place and the two forms can't drift. Changing the return type of the existing function is another option, but it would break every caller. The value-returning form is still convenient in tests and cold code.

Inside the fill, I resize to `routingFeatures.size()` and assign by index instead of push_back. The buffer may arrive holding leftovers of any length, so resize plus overwrite clears them: a longer buffer shrinks and a shorter one grows. The row check stays inside the loop, so the error precedence doesn't change. Since both row and column are now checked before the read, I can use `X.at` and skip Armadillo's bounds check on this hot path. One subtle point: on a throw, the buffer has already been resized and partly written. The returning form hides this because its vector is local. Callers of the fill form have to treat the buffer as garbage after an exception, which is fine because the exception propagates anyway.

The callers need to change as well. `walkToLeaf` gets an overload that takes a `std::vector<float>&`, and the old signature forwards to it with a local vector. That lets a caller looping over many samples keep one buffer across all walks. `scoreCurrent` hoists one vector outside its sample loop. Other call sites of the returning form probably deserve a look too, but they still work as they are.

For tests, I'll drop the local `messageOf` helper in favour of the shared `expectThrowsWithMessage` from `tests/cpp/expect_throw.h`. That helper fails outright when nothing throws, rather than comparing against a sentinel string. The precedence cases should run against both forms, with a SCOPED_TRACE naming the expected message so a failure shows which case broke. The fill form should also be tested for overwriting. A buffer of four 7s, gathered over two features, must end up as exactly those two values. A second gather over three features, one of them repeated, must give three values, which proves the buffer both shrinks and grows.

In the adapter tests, walking with one buffer reused across several columns and a leaf start should give the same leaves as the allocating walk. That includes the case where a leaf start never touches the buffer at all.